The inspect socket serves a fixed number of clients at once, and any connection beyond that is closed on arrival. If that many clients connect and then sit silent, whether from forgotten shells or scripts that hang, the operator cannot reach the daemon at all until those clients leave on their own. A client that has been quiet for a long time should give its place to a newcomer, so idle sessions can never lock the operator out. The interactive control tool should also recover once on its own if its idle session was dropped.

Right now `OnAccept` compares `clients_.size()` against `kMaxClients`. When the limit is reached it closes the new descriptor and counts it in the "over the limit" log line. The only way a client goes away is by leaving itself or by stalling while its output is written. A silent client with nothing pending is never dropped, so eight of them hold every place indefinitely. `clients_.size()` may also count entries that are already closed and waiting for `Collect`, which would make the limit stricter than it needs to be. I plan to count live clients by whether `event.fd()` is valid.

I am not adding a flat idle timeout that drops quiet clients whether or not anyone is waiting, because a lone operator's session should not disappear when nothing contends for it. I evict only on demand. When every place is taken, I look for the client whose `last_active` is oldest, has been idle at least `kIdleMs`, and has empty `output`, since a client mid-answer is the stall timer's concern. I close that client with a clear reason and accept the newcomer. If no client qualifies, the old reject-and-count path stays. `last_active` is set at accept time and after every command line. It takes the loop's `Mux::milliseconds()`, so I compare values with signed 32-bit differences to survive wraparound.

On the client side, `kelvad-ctl` interactive mode treats a failed `Ask` as fatal. It should close the session, reconnect once and retry, so I am adding a `Close()` to `InspectClient` that also clears buffered input. A test should fill all eight places with staggered idle clients and confirm the ninth is refused. It should then advance the daemon's clock until the first client has been idle for exactly `kIdleMs` and check three things: the newcomer gets an answer, only the first client is closed with the logged reason, and descriptors return to baseline.